The match protocol's outgoing texts are put together by hand wherever a move is made: the deployment's ten numbers, the host's move prefix, the pass pair, the rematch and disconnect keywords. The receiver that reads them back only names raw keywords, so nothing ties a receiving step to the sending code it must agree with. When one side is edited, the other is easy to miss. Each kind of message should be defined once on the sending side, and the receiver should say which message each of its steps reads, so the two halves stay in step.

Today the senders inline every text. PlayerSearch and the countdown timer each branch on IsHost to prepend kHostMovingText before the column and row or the pass pair. DeployPiece spells out ten std::to_string calls in column-then-row order. The disconnect paths call SendText with kDisconnectText. On this side, N_PacketClientSocket1PacketArrived compares against those same keywords and dispatches to ReceiveDeploymentText and ReceiveMoveText. The comments speak of "the pass" and of texts in general. They do not say what produced them. The shape of each message lives in two places with no link between them.

I am moving the building into game/MatchMessages.h: RematchMessage, DisconnectMessage, GuestDeployingMessage, MoveMessage, PassMessage and DeploymentMessage, all returning a MatchMessage. SendTexts and SendTextsReporting take that instead of an initializer list or a single string. An alternative would be a shared table of keywords on both sides. MatchKeywords already is one, though, and it does not capture ordering or the host prefix. Named builders do. The receiver's parsing stays as it is. It still reads untrusted input through PacketText and FieldNumber. So in this file I only annotate each branch with the builder it mirrors. I note that kHostMovingText heads the host's MoveMessage and PassMessage alike. I also note that the "0", "0" pair is the PassMessage. MatchTexts.h should say it is the reading half, and that FieldNumber accepts exactly what game::FieldText writes. That assumes FieldText is the builder's number formatter, which I still need to confirm in the new header.

The state machine, the echo rule and the odd/even deployment pairing should behave exactly as before. A test should build each message and feed its texts through the receiver. A DeploymentMessage should land as the same five positions. The host's and guest's MoveMessage and PassMessage should reach the same applied move or pass. It should also confirm that a failing send still ends the message early without stopping the move.